The live status-page test drives chromium against a simulated korv-host running the built-in site, and it relies on the DC undervoltage alarm standing for only one round, about two seconds, which is about as long as the page's refresh period. On a loaded machine the page can miss the alarm entirely, so the test is flaky. The test should run against a site whose alarm stands for several rounds, from round 2 to round 5, so a slow browser still sees the alarm and then its clearing, and the test stays reliable.

Today the HttpLive status-page test starts `LiveHost` with no arguments, so korv-host runs the built-in site with `--simulate --rounds 0 --http 0`. The test then steps through stages: values, then the alarm showing "输出电压过低告警" with "psma-dc 21 DC_0 06008, level 3", then its clearing, labelled "round 3". Its own comment admits the weakness: the alarm lives one round, about two seconds, the same as the page's refresh period. It forces `refresh()` instead of waiting for the timer, but a slow chromium or a busy host can still step past the one round the alarm stands.

The cause is the scenario, not the page, so I want the test to pick the scenario. `LiveHost` already builds korv-host's command line, so I give it a third parameter, the site file's text, defaulting to empty. When the text is non-empty I write it into the host's temp directory with `dir_.Write("site.json", ...)` and pass its path after `--config`. An empty default keeps every other caller on the built-in site. I considered stretching the round period or making the built-in scenario hold the alarm longer. The first slows everything down. The second changes behaviour that other tests probably depend on. A per-test site changes only this test.

The site file names one psma unit, data_id 1 at address 1, with AC setting data_id 11, DC setting data_id 21 and an empty rcSetting. It points `scenario` at a scenario file I write into a separate `TempDir`. That scenario mirrors the example's units: one AC channel at about 230 V and 50 Hz with phase C current "none", a rectifier at 53.5 with one module, and one DC bus at 53.5 V and 120 A. Its phases set `/dc/0/v_alert` to 1 at round 2 and back to 0 at round 5. The DC data_id of 21 has to match the alarm text the test expects, "psma-dc 21 DC_0 06008". I should check that the config loader accepts this shape and resolves the scenario path as given. I embed the absolute path from `scenario.Write`, so relative resolution does not matter, but the path has to land inside a JSON string without escaping. That works because temp paths carry no quotes.

What else has to follow: the stage label becomes "its clearing in round 5". The comment above the stage table no longer claims the alarm lives one round. It now only says the refresh period is about a round. `scenario` has to outlive the host process, and it does, because it is declared before `host`.

The test should still pin down the full sequence. First the values appear. Then the alarm is present and "no active alarm" is absent. Then the alarm clears, so "06008" is gone, and finally the timer is checked last. A three-round window means the checks no longer race the page's refresh.